The bulk USB link loses data without telling anyone. Incoming deliveries larger than what the receive ring holds are dropped whole. A send can fail partway, or find the output ring full, and the caller never learns of it. When the port's reader stops by itself, the link keeps looking open, although nothing from the instrument will arrive again. Callers need sends to be all or nothing and to report whether they were accepted. Every received byte must come through, and a port that has stopped delivering must close, so the rest of the application sees the link go down.

Today `PortObserver::dataReceived` forwards a delivery to `BulkPortEventPusherThread` only when `length` is at most `kCapacity`. Anything larger disappears without a trace. `send` returns nothing and works in an awkward order. When the output thread is empty, it queues the tail after the first `kMaxWrite` bytes before it writes the head, ignores whether that queue call succeeded, and wakes the thread only if the head write worked. A failed head write can leave its tail stranded in the ring, and a full ring can silently eat the tail. `writePort` swallows the result of `m_port->write`. Nothing in the class reacts when the port's reader stops delivering on its own.

For incoming data, I split large deliveries into pieces of `kCapacity / 2` and push each one in turn. That makes the size of a single call irrelevant. I stop at the first push that returns false, since that probably means the pusher thread is shutting down. I still need to check that `push` really waits while the ring is full rather than failing. Otherwise "no byte lost" does not hold. I pick half the capacity rather than the full capacity so a piece never needs the whole ring to be empty. That assumes each ring record carries some overhead, which I should confirm against the ring's layout.

For `send`, I want all or nothing with a bool result. If data is already waiting in the output ring, the new bytes go behind it, and I return what `queue` says, which keeps the order. Otherwise I check `freeSpace()` for the tail before touching the port. If the tail will not fit, I refuse the whole send with nothing written. Only then do I write the head, and I queue the tail only after that write succeeds. The room check holds because only senders add to the ring and they all hold `m_deviceLock`, so the space I saw cannot shrink before I queue. The other order, write first and then discover there is no room, would leave half a message on the wire, and that is exactly what must stop. `writePort` now returns the port's result, which the interface change requires. The output thread can then tell a failed piece from a sent one, though what it does after a failure belongs to that thread.

For a port that ends by itself, the observer gets a `portEnded` call on the port's own thread. Closing from there would mean taking the device lock inside the port's callback, which is risky. Instead I set the atomic `m_portEnded` and push a device event. `checkDevices`, running on the event thread under the lock, exchanges the flag back to false and calls `close()`. `open` clears the flag, so a stale end left from the previous port cannot close a fresh one. `isPortOpen` lets callers ask about the state under the lock. The observer therefore needs the event thread and the flag in its constructor.

Callers must now use the bool from `send`. The communication manager probably treats a refused send as a failed transfer. The header comment for `send` has to describe the new contract.

Tests should pin down the boundary cases. `kMaxWrite + UsbBulkPortOutputThread::kCapacity` bytes must be accepted and arrive whole, and one byte more must be refused with nothing written. A failing first write must return false with nothing written. A failure on a later piece is accepted, but only the head reaches the port. A further send must still go out after one refused for want of room in the output ring. A delivery larger than the receive ring must reach listeners intact.